Hiding or minimising the window breaks some pictures. During frames nobody sees, tasks get no draw. A task that keeps its picture between draws, like the field, never hears what those frames changed. When the window comes back, it shows a stale or wrong picture. The picture after an unseen stretch should match what continuous drawing would have produced.

Right now `SysTask::drawUnseen` walks the tree like `draw` does. With `unseen` set, `broadcast` only counts down the skipped tasks' frames and calls nothing on the others. That is fine for tasks that repaint everything each frame. It is not fine for one that draws only what changed: a cell's changed flag is probably gone by the next frame. The field also keeps a light trail, and after a gap its other target holds an old frame. I could call `draw` anyway, but that defeats skipping work for a hidden window. I could force a full redraw on return, but that doesn't fix the trail and costs the most.

Instead, `broadcast` should call a `TaskBase::drawUnseen` hook in place of `draw`. It defaults to nothing, and tasks like the field can override it to note what changed. The header comments need to say this. A test with a tracing task should pin down three things: an unseen frame records "unseen" rather than "draw", skipped tasks still count the frame, and the recursion into children is unchanged.